The filter store mixes two jobs. It holds the named filters, and it also tracks each filter display's source, its tables and its saved timestamps. Both jobs sit under one lock and one flat set of methods. I want the display bookkeeping split out as its own part of the store, so that the store stays focused on filter state and callers, this display code among them, work with displays through that one place.

Right now dd_filter_store keeps m_displays (a source and a table list per display) and m_savedTimestamps next to m_filters. All of them are guarded by m_lock, and it exposes set_display_source, get_display_source, forget_display, set_saved_timestamps and get_saved_timestamps. I'm moving that state into dd_filter_display_registry. It has its own lock, which must never be taken while m_lock is held, so display bookkeeping stops contending with filter writes. The store hands the registry out through get_displays(). I'm also deleting the store's copy constructor and copy assignment, which its std::mutex member already leaves implicitly deleted.

In this file clear_tl_filter_display should call get_displays().forget(name) and drop the returned tables. compute_tl_filter_display should call get_displays().set_source. Each of these helpers needs the same edit, and any other caller in the project still needs a look. Tests should pin down the behaviour the old methods had. forget returns the tables and clears the saved timestamps. set_source does not add a table twice. An unknown display gives empty vectors.